Formatting slows down badly when a statement builds a long single line one item at a time. Examples are long column lists, expression lists, dotted chains and operator chains. Each new item makes the formatter re-read the whole growing last line, so the cost grows quadratically. The output must stay the same while the formatting gets fast.

Today callers append each list item with IndentText(piece, LastLineLength(text)). LastLineLength scans back over the whole last line of the accumulated text every time. IndentText only uses the indent after a CR LF inside the piece, so for a one-line item that measurement is wasted. On a long line, scanning it once per item is quadratic. The same happens where JoinWithSpace rebuilds the whole string for every word. I'll declare two helpers in this header. IndentAtEndOf takes the piece by value, so callers can move into it, and measures the last line only when the piece contains a CR LF. AppendWithSpace appends in place and just assigns when A is empty.

Doing the check in one helper keeps the rule "indent only matters after a break" next to IndentText, instead of repeating a find at each call site. The callers to switch are the column and expression list builders, the dotted-chain and grouping builders, and the check-option words. OperatorTail should likewise measure the column only when the operator spans lines. Tests should pin that the output is identical for multi-line items, and that a piece with no CR LF gets no indent.